When a split finds old segments beside the source and the user answers Yes to removing them, a removal can still fail, for example because the folder's medium has turned read-only. The user should then get a clear stop message, "Access to <first segment> was denied.", and the split should end without writing any segment. The source and the old files stay as they were. This case needs a test. The leftovers tests also assume the current user is not uid 65534; when they run as that user, the "another user's file" row does not test what it claims to.

The parameterised `SplitLeftovers` test builds a source file `a` in a `TempDir` and places old segments beside it. It then drives a split by number or by size with a scripted sequence of answers. It checks three things: the boxes shown, the folder listing afterwards, and that the source and an unrelated target are untouched. The rows cover several cases: old segments that go away on Yes, files that are kept with a reason (a folder, a read-only file, a hard link to the source, another user's file), and Cancel. No row covers what happens when the user agrees to the removal and the removal itself fails. That is the case I want to fix: report it before anything is written, and leave everything in place.

A read-only file does not produce this failure. Those files are already filtered out as "kept" before the question is asked. The failure has to come after the question, so the whole folder must become unwritable before the split runs. The cleanest way is to put the test's folder on a small tmpfs inside the scratch directory, with "size=1m", and remount it read-only just before `drive` runs. Mounting needs privileges the test host may lack. When the mount fails, I skip the test with the helper's failure text rather than fail it. I hold the mount in a `std::optional` so that only the new row pays for it. The other rows keep using the scratch directory directly. The folder path becomes whichever of the two applies, and both the source path and the final listing use it.

I add a `writeProtected` flag to `Leftovers`, defaulting to false, so the existing rows stay unchanged. The new row is split by number into "3" pieces, with one old segment `a4`, and the answer is Yes. The question names only `a4`. Nothing is listed as kept, `a4` is still beside the source afterwards, and the bar stays empty because no success box appears.

The answer script needs care. The question's Yes is followed by an OK, which now dismisses the error box rather than a success box. So the OK is appended whenever the answer is not Cancel. Separately, the expected success box depends on the answer not being Cancel and the folder not being write-protected. When the folder is write-protected, I expect a box with the text "Access to " plus the first segment plus " was denied.", with `BoxType::iconStop`, titled with the app name. The remount itself is asserted, so a silent remount failure cannot make the test pass for the wrong reason.

The test should pin down four things. The denial is the only box after the question. The listing is still just `a` and `a4`. The source bytes are intact. The unrelated target still reads "not a segment". Together these show that the split stopped before any write, not partway through. The production code that removes leftovers probably has to change so that it reports a failed removal this way and stops, and that needs a look.

While here, I fix the stranger uid. `chown` to 65534 assumes the test is not already running as 65534. If it is, the file still belongs to the user, and the "another user's" row proves nothing. So I pick 65533 when `geteuid()` is 65534, and 65534 otherwise.